The add-on tests each build their own emulator rig by hand, holding their own recording host, emulator and machine-state reference and setting the machine model directly. That setup duplicates what other test suites do and drifts from it. These tests should use the project's common test-machine setup so they construct machines the same way as everywhere else, with less boilerplate and fewer stray includes.

Right now AddonMachine owns a RecordingHost, an Emulator built on that host, and a MachineState reference `m`. Its constructor points `emu.folders.CurrentRomDir` at the ROM folder, applies the Multiface and USpeech settings, sets `m.MachineModel` to the requested model, and then calls SetUpMachine and ResetMachine. The host, emulator and model wiring is generic, and there is probably a shared TestMachine in machine/machine_fixture.h that already does it. I'll derive AddonMachine from TestMachine and pass the model to its constructor, then keep only the add-on-specific parts: ROM folder, Multiface, USpeech, and the SetUpMachine/ResetMachine calls, which have to come after those settings.

I'm deriving rather than holding a TestMachine member so that existing uses of `emu` and `m` elsewhere in this file keep compiling. I still need to check that TestMachine exposes members named `emu` and `m`, and that its constructor doesn't already run setup or reset in a way that would go wrong when the ROM directory changes afterwards. Once the rig moves, the includes for recording_host, emulator, machine_setup, test_paths, speech_synth and cstdio look unused, but I need to confirm each one before dropping it. The tests should behave exactly as before: the same machines, with Multiface and uSpeech configured from the given ROM folder.